The exception that means "this file is refused" is named TLoadFailed. That name breaks from the project's naming for error types, for example shared::FormatError and shared::Error. It also reads like a generic failure, when what it really marks is a deliberate refusal of the file. I want it renamed everywhere it is thrown, caught, tested or documented, with no change in behaviour, messages or load result codes.

Today the ELF image code throws TLoadFailed for three cases. The first is a file without the ELF magic, which gets an empty message. The second is a non-32-bit class, which gets msg::kNo32Bit. The third is a compressed section in FindSection, which gets msg::kCompressed. Big-endian files are only logged. The DWARF reader, the DIE reader, the expression evaluator and the record reader throw the same type for refusals. The loader catches it, logs any non-empty message and returns kDebugInfoLoadFormatError. The class itself is a thin subclass of shared::Error in the load-log header. Its name is out of step with FormatError and Error, and it blurs the difference between a refusal and a bounds-check fault.

I am doing a plain rename to LoadRefusedError. I am not folding it into shared::FormatError, because the loader handles the two differently: a refusal's message is logged at level 1 only when it is non-empty. Every throw, the loader's catch, the expression-fault test that catches it by type, and the header comments all need updating. I also need to look for other uses across the project so nothing still refers to the old name. Tests should still expect "Invalid DWARF stack operation" from the new type.